`tallyra-cli efw2-nj` handles only one client file per run, while the federal `efw2` command can already batch several clients into one submission. Anyone preparing New Jersey EFW2 files for several clients has to run them one by one and cannot get the combined master file that New Jersey's batch in the window produces. `efw2-nj` should accept `--batch` with several client files and behave as the window does for client k of n. Each client's file should carry the right boxes, and the run should write New Jersey's own master file. Without `--batch`, more than one file should remain a usage error.

Today `CmdEFW2` reads every client up front, refuses a duplicate company name, and only then processes each client through a `TEFW2Batch` as client k of n. It writes the master file when the batch has more than one client. `CmdEFW2NJ` takes a single file, builds the record set with `BuildNJEFW2`, and writes it with `WriteAndCheckEFW2`. There is no notion of position in a batch, so it cannot produce the per-client files of a multi-client New Jersey submission, nor a master file. The RF record would be wrong too: in a batch it belongs only in the last client's file and must count every client's RW records.

The reading loop, the duplicate check, the per-client reporting, the master assembly and the final pass/fail are exactly what New Jersey needs. The only differences are these:
- whether employees are collected with New Jersey's rules (`CollectEFW2Employees(dm, true)`)
- how one client is processed
- where its file goes
- where the master goes
- the wording of the refusal

Copying the loop into `CmdEFW2NJ` would leave two copies to drift apart. So I'm lifting it into a member, `RunEFW2`, that takes the file list and a small job description. The processing step and the client path are function objects, so each command captures its own batch object, submitter and folder. A template over the batch type would also work, but it would push the body into the header for no gain. The client record, which now lives in an anonymous namespace, has to become a nested type so the member's declaration can name it.

The loop needs three things from either batch: `SetBoxesFor`, the `Master` records, and the running total for the closing line. I'm pointing the job at the common batch-lists base. I'm also resetting the run's state by assigning a fresh state rather than clearing `TotalRecords`, `LastClient`, `ExcludeSubmitter` and `ExcludeFinal` one at a time. The command line still leaves the window's batch alone. For New Jersey, the test-file flag goes onto the batch's settings once, and each client is processed with a default `TNJRun`, so there are still no private plans. I'm taking the settings path and the master path from the New Jersey batch-files helper instead of concatenating `Tallyra.NJS` myself. It is probably the same file; that needs a look. Exception text during processing passes through `Readable`, which I assume covers what `TildeToLineBreaks` did; that is worth confirming.

On argument handling, `efw2-nj` gains `--batch` and a file list. More than one file without `--batch` returns `Usage()`. A batch of one client behaves like a single run: no master file, and the client's path is printed. With several clients, only the master path is printed, after the total line.

Edge cases stay as the federal command has them:
- A client refused for its data, or a repeated company name compared case-insensitively after trimming, stops the run before any file is written.
- A processing exception stops it mid-batch.
- Problems found in any client file or in the master are reported against that path and turn the result into the refusal, while the files are kept for review.

The tests should show that a New Jersey batch writes its own master file as the concatenation of the client files. RF should appear only in the last client's file, and its count should cover every client's RW records. A repeated client should still be refused. The existing federal batch tests should pass unchanged, since that command now runs through the shared path. The duplicated `ValidSubmitter` helpers in the tests can move to one shared support header.